When the repair run launches fix_prot for each view, it ignores how the program ends. A view where fix_prot crashes or exits with a nonzero status looks exactly like one it repaired, so the user walks away believing every view is fixed. After a run, the user should get a single warning that lists each view whose repair did not succeed, with the exit status or a note that it crashed. Views whose outcome cannot be known reliably should not be reported as failures.

Today run_and_wait starts the process and returns as soon as it has ended, or as soon as its event loop is told to stop. If the process is still running at that point, it hands it to keep_running as an orphan. The function returns nothing, so the caller has no exit status. I want to keep its signature, because other callers probably rely on it. So I'll store the result of the most recent wait in a file-level value and expose it through last_wait_outcome(). run_and_wait clears that value on entry. That way a failure before the start, such as an empty command or a thrown Failure, leaves started false, and the caller can skip that view instead of counting it.

The outcome can only be trusted when fix_prot ran directly, with no terminal. When the command goes through terminal_command(), the process we watch is the terminal wrapper, and its exit code says nothing about fix_prot. The loop can also be abandoned while the child is still running, for example when the window is closed. So "known" requires both a direct run and NotRunning at the time of recording. I record the outcome on both exit paths: the early-ended path and the one after loop.exec(). On the second path I record before any orphaning, because the process object is released after that.

On the caller side, each started run counts toward the total. A known crash or nonzero exit adds the view's tag with a short description. The report comes once, after progress has stopped. It is shown on the early-return path too, but skipped on normal completion when the window is unloading. A test should pin down four things: a direct nonzero exit is reported, a crash says it crashed, runs in a terminal never count as failures, and a fresh call resets the previous outcome.